Errors raised from Lua script files are hard to trace today. Chunks loaded from files are named with a bare path instead of Lua's file form, so error messages and tracebacks do not read as path:line. Modules loaded by `require` through the file loader are also named by their relative path rather than the full path. When `require` fails, the message gives little to act on. A missing module should list every place that was tried. A module that exists but fails to compile should report that compile error, with file and line, as the reason `require` failed, and not as "not found".

Today the file runner names each chunk with the full path and nothing else. A script can see this: `debug.getinfo(1, 'S').source` equals the plain path. Lua only treats a chunk name as a file name when it begins with '@'. Without that prefix, error messages show the name as a string source and do not give a clean path:line. Code that reaches the loader through `require` appears to name the chunk by the relative path it matched, such as src/app/main.luac, so the source depends on the search entry instead of the real file. I want one rule everywhere: '@' followed by the full path to the file. The runner and the require searcher should probably share the code that builds this name, so they cannot drift apart.

For `require`, the searcher's failure messages are what Lua puts together into the "module not found" error. For each candidate it tried, the searcher should add a line such as "no file 'X.luac' or 'X.lua'". The line for the resource folder should also say which folder was searched, so a user can tell a missing file from a wrong root. For entries from package.path, the line names the templated path, for example src/nowhere.luac or src/nowhere.lua.

The broken-module case needs more care. When a file is found but does not compile, the searcher should stop there. It should not fall through to later entries or report "not found". It should raise Lua's standard message: "error loading module 'broken' from file '<full path>':", then a newline and a tab, then the compile error itself. Because the chunk name now carries '@', that compile error reads src/broken.lua:1: and the message the test checks becomes meaningful. I still need to check how the loader reports a load failure today. It probably returns nil in a way that makes require carry on to the next searcher.

The tests should pin down several things. The '@'-prefixed full path should appear both for a chunk run as a file and for a required .luac. The missing-module message should mention the searched folder and each package.path candidate. The broken-module message should start with exactly the standard prefix, contain file:1:, and not contain "not found". The Lua stack should stay empty afterwards.